The fuzz harness calls CollectValuesMod in a loop over two modes and ignores whether each write succeeds. When fuzzed parameters make a write fail, the harness keeps going as if it worked. A rejected write should count as a normal outcome, and only crashes or undefined behaviour should be findings.

The harness sets up a run and a cycle record with cycr at 0.2. It then loops over mode 0 and mode 1, setting header.count to mode + 1 and calling agent::CollectValuesMod with the fuzz folder, the fuzzed storageInterval and rmsEventFileSeconds. The return value is dropped. If the first call fails on bad fuzzed input, the second call still runs on top of a failed write, even though that sequence would not happen in real use. Afterwards CloseRecordingFiles runs and rms_ev is reset.

The function seems to return something that can be tested as a bool. I want to stop the loop at the first failure and then fall through to CloseRecordingFiles and the rms_ev reset, so cleanup still runs on both paths. I add a comment saying that a failed write is an acceptable answer, so nobody later turns it into an assert. The harness should not treat failure as a finding. It only needs to keep running without crashing on inputs where the first mode fails.